This session test file does not match what the project's code formatter produces. Some statements are wrapped by hand where the formatter keeps them on one line. Calls to ReadLog that pass an inline progress lambda before the pause argument are laid out differently from the formatter's output. A few lines in the test-case tables break in different places than the formatter would. Every formatting pass therefore rewrites the file and mixes noise into real changes. I want the file to be formatter-clean, with no change to what the tests do or check.

The test file mostly follows the project style, but in several places it does not match the formatter. Finish's polling loop puts its sleep on a separate line, even though the whole statement fits within the configured column limit. Calls to ReadLog that pass an empty or counting progress lambda in the middle of the argument list are wrapped by hand. So are the entries in the cases tables, the "read" case and the "a hang-up in the log" case. The Talk call that deletes a log overruns the limit on one line. Running the formatter over the file reflows all of these.

The cause is only layout. Nothing about the tests is wrong. Still, a file that the formatter keeps changing makes every later edit noisier and makes a format check fail. Other files are getting the same pass, and the session source is also having its helper names adjusted. So this file should settle into formatter output too.

I take the formatter's output exactly as it is. That includes the odd shape it gives a ReadLog call whose lambda is not the last argument: the call opens, the arguments go on their own indented line, and the outer lambda closes after. I could avoid that shape by pulling the progress lambda into a named local, or by reordering things. That would mean editing test logic for cosmetic reasons, and the call sites would no longer read like the production call in the upload thread, which gets the same treatment. Leaving the expressions as they are keeps this a whitespace-only change that anyone can confirm by rerunning the formatter.

Edge cases are about making sure nothing slips in beyond whitespace. The cases array initializers must keep their field order: name, callable, expected command, pause, and for faults the silent flag, ExchangeEnd value and command count. The string concatenation "fs read " + name must stay intact when it moves to another line. The lambdas must still capture by reference where they did before, so the call counter still counts. ReadLog's signature only changes in how its declaration is wrapped, and DeleteLog and ListLogs keep theirs. The renamed session helpers are internal to that file, so the test calls probably compile unchanged. It is still worth a quick look that nothing in the test depended on those names.

No new test is needed. The existing session tests should pass unchanged. The check that matters is that running the formatter on this file afterwards produces no further edits. EachConversationSendsItsCommandsWithItsPauses, RepliesComeBackWhole with its count of 40 progress calls, and FaultsEndTheConversationAndSayHow should behave exactly as they did before.